The resident-memory reading is private to one benchmark. A new memory benchmark needs to measure memory the way the program actually holds it, so that reading should be available to every benchmark from the shared bench host helpers instead of being copied.

Today the shared benchhost header offers helpers like ThreadCpuMs and Median, but the function that reads resident memory lives only in one benchmark file. It opens /proc/self/statm, reads the total pages and then the resident pages, and multiplies the resident count by sysconf(_SC_PAGESIZE). A second benchmark, probably bench_MapMemoryBench, wants the same number. Copying the function would let the two drift apart, so I am moving it into the benchhost namespace as an inline function, next to the timing helpers. That needs fstream and unistd.h in the shared header.

The existing benchmark then takes it through a using declaration, as it already does for Median and ProcessCpuMs, and drops its own copy and its fstream include. Its header comment should also say that its old figures are kept for history and point to the new benchmark. If the statm read fails, the value stays zero, which is the same as before. Still worth checking: this reading is Linux-only, as it was before.